The event loop can only be driven against a condition the caller writes (run until some predicate holds, optionally with a time limit). There is no plain "run until told to stop" with a matching stop call that a handler can make from inside the loop. Each round of the loop is also uneven today: it does an extra full pump before waiting. Finally, callers of WatchSignals cannot tell whether their call started signal watching or whether it was already active.

Right now RunUntil and RunUntilFor call Pump() at the top of every round, check done() again, and only then call binding.Wait with WaitLimit and detail::Process. That means each round dispatches in two places. Pump probably already covers what Process does, so the early pump is redundant and makes a round harder to reason about. I want one shape for every round: wait, without blocking when messages are pending (which is what I expect WaitLimit to give), then Process the ready events, remote work, due timers and queued messages. The loop condition already checks done() before each round, so dropping the early return loses nothing. In RunUntilFor the deadline check stays just before the wait.

For stopping, I add Run() and Stop() on top of RunUntil, using a stopRequested flag in LoopState rather than a second loop body. Run clears the flag on entry and again on exit, so a finished Run does not leave the next one already stopped. One edge case is nesting: an inner Run clears the flag when it returns, so a single Stop ends only the innermost Run. WatchSignals now reports true when it sets up the signal fd and false when one already exists. Its error path before the fd is stored still needs a look to make sure it returns a value. Tests should check that Stop from a handler ends Run, that a later Run still blocks, and that reads arriving in several parts make visible progress round by round.